The test helpers live in a namespace called `pit`, and they share it with sandbox utilities such as `link_target` and `read_link`. That short name says nothing about what the code is for. The test support code should sit under a clear namespace of its own, kept apart from the sandbox helpers, so readers can tell them apart.

This header declares `read_file` and the snapshot helpers (`snapshot_into`, `snapshot`) inside `namespace pit`. `snapshot_into` calls `link_target` without qualification, which probably works only because the sandbox helpers from tools/sandbox/sandbox.h also sit in `pit`. The name covers two unrelated things: the test harness and the sandbox tooling. I'm moving the test helpers into `test_support`. The sandbox functions are going to their own `sandbox` namespace, so the call becomes `sandbox::link_target`. If I left it unqualified, it would stop resolving once the two namespaces split.

This is a pure rename with no behaviour change. The other support headers (capture, faults) and their callers must move the same way. That means the installer test's `pit::shell`, `pit::sh`, `pit::Snapshot` and `pit::SandboxTest`, plus the tool's `pit::read_link` calls. Nothing new needs testing. The existing tests should build and pass unchanged, and any call I miss will show up as a compile error.